Several process tests skip themselves or quietly stop checking when OpenProcess, GetPriorityClass or the scripted source's process opening report ERROR_NOT_SUPPORTED. These features are now implemented, so the guards only hide regressions. The tests should assert the real behaviour unconditionally, so that a missing or broken implementation fails loudly.

The unprivileged-actor test first opens the child with PROCESS_QUERY_INFORMATION. If that returns null with ERROR_NOT_SUPPORTED, it skips with "OpenProcess is not in place yet", and otherwise it closes the probe handle before running its real check under RunAsNobody. The priority test reads GetPriorityClass back only when the call does not report ERROR_NOT_SUPPORTED. The scripted toolhelp test skips when OpenProcessToken fails that way. All three guards were scaffolding for unfinished work. Now they mean an unsupported result passes silently. I'll delete the probe and the skips outright rather than turning them into assertions, because the real checks already fail in that case: the priority read-back becomes a plain EXPECT_EQ, and ASSERT_GE(token, 0) covers the scripted source.

In the same file, the EXPECT_GE inside the i > 0 branch of the module-ordering loop gets braces. Gtest EXPECT macros expand to if/else constructs, but they include a blocker so that a braceless if does not trigger dangling-else warnings. In the procfs source, direct pidfd_send_signal calls go through PidfdSendSignal, and the sys/pidfd.h include is dropped. That is probably so the code builds where that header or wrapper is unavailable, which is worth confirming.